The metrics listener answers scrapes of /metrics through a general HTTP library whose templates make this small source file expensive to compile, more than the listener itself is worth. I want the listener rebuilt without that dependency while scrapers see no difference: GET and HEAD of /metrics get the metrics (HEAD with the GET's Content-Length and no body), anything else gets a 404, each connection is closed after one answer, oversized request heads are refused, slow clients are dropped after the usual timeout, and the oldest open scrape can still be evicted when too many are open.

Today each connection is a Scrape holding a beast tcp_stream, a flat_buffer sized to kMaxHeadBytes and a request_parser with an empty_body, a header limit of kMaxHeadBytes and a body limit of zero. start registers the Scrape in owner.m_scrapes, arms the stream's expiry for kTimeout and runs http::async_read. answer then builds an http::response, checks that the target is exactly "/metrics" and the method GET or HEAD, fills in status, content type, Connection: close and the body from owner.m_metrics.text(), clears the body for HEAD after prepare_payload, re-arms the expiry and writes, shutting the socket down afterwards. The accept loop evicts the oldest scrape by closing its stream.

None of this needs a general parser. A scraper sends one request line I care about, and the rest of the head I can ignore. So I read with net::async_read_until on a plain tcp::socket into a net::streambuf whose maximum size is kMaxHeadBytes, stopping at the blank line "\r\n\r\n". If the head outgrows the buffer, read_until ends with an error, which gives me the same refusal the header limit gave. I take the first line and match it by prefix: "GET /metrics " or "HEAD /metrics ". The trailing space keeps "/metrics?x" or "/metricsfoo" from matching, as the exact target comparison did before. The reply I assemble as a string in a free helper: status line, content type, Content-Length of the body that a GET would carry, Connection: close, and the body unless it is HEAD.

Without tcp_stream I lose its built-in expiry, so I add a net::steady_timer constructed on owner.m_loop; that member is probably the io_context the listener runs on, and I need to confirm its name and type in the header. Rather than re-arming per phase, one deadline of kTimeout now covers the whole exchange, read and write together. When it fires it calls close, which closes the socket and makes any pending read or write fail. The timer's handler holds a shared_ptr to the Scrape, so every normal ending has to cancel it: on a read error, and after the write completes and the socket is shut down. Otherwise each finished scrape would stay alive, and stay counted in m_scrapes, until the timeout. A cancelled wait arrives with an error and does nothing.

Eviction in accept changes from stream.close() to the new close, which gives the same effect. The Scrape's destructor, its place in the list and the counted flag stay as they are. The header probably still includes beast types or mentions Scrape's members, and the build files may list beast only for this listener. Both need a look so the dependency really goes away.

One behaviour I am not keeping is the zero body limit. A request that declares a body is now answered from its request line, and any body bytes are ignored because the connection closes right after the reply. That is harmless for a scrape endpoint. Matching is also stricter about form, since it relies on a single space after the method, but real scrapers send exactly that.

Tests should pin down these cases. GET /metrics returns 200 with the metrics content type, a Content-Length equal to the body length, and the connection closed. HEAD /metrics returns the same Content-Length and no body. Other paths and other methods get 404 with "Not found.\n". A head larger than kMaxHeadBytes gets no reply and is closed. A client that sends nothing is closed after kTimeout. After a normal answer the scrape leaves m_scrapes promptly rather than at the deadline. Eviction of the oldest connection still works when the limit is reached.